When the database refuses a statement, the only thing passed up is the engine's raw message text, for example a SQLite constraint message. Callers cannot tell which rule of the schema a row broke without parsing that text. They also cannot tell an engine message meant for the log from the timeout and row-limit refusals that the connection makes itself. We want a refusal to carry what kind of rule was broken and the table, constraint, columns or value involved, in the schema's names. The connection's own refusals should read as plain Chinese sentences that can go to the person at the desk unchanged.

Today StatementError is a bare std::runtime_error subclass. Its what() holds whatever the engine said. timedOut() and tooManyRows() build bilingual strings that get wrapped in a StatementError at the throw site. The Postgres collector even stores the error as a QString. So a unique-index clash, a failed CHECK and a statement timeout all reach the caller as the same thing. The caller has to guess from text that depends on the engine and its wording.

I'll give the error two pieces of structured data. The first is a Breach: a Kind (Unique, Check, NotNull, NotANumber, NoSuchName, or None), plus table, constraint, columns and value. The second is a flag for refusals meant for people. Each engine fills Breach from what it knows best. Postgres has SQLSTATE and the diagnostic fields. SQLite has the extended error code and the names after the colon in its message. A single text-parsing path would not fit both. I'm making the flag a named factory, toldToPeople(), not a constructor argument, so an ordinary construction can't set it by accident. timedOut() and tooManyRows() will return the StatementError itself, not a string. checkRowLimit() and the SQLite fail() path then throw it directly. The messages drop the English half and become single Chinese sentences ending in a full stop, because they go to the desk as they are.

The collectResults loop has to keep the whole error object, in an optional, so that the tooManyRows refusal and its flag survive the interrupt. The "only the first error" test becomes a check on the optional. Any place that caught StatementError and read only what() keeps working. Code that shows errors to users still needs a look, so it can choose between the engine message and a friendly text built from the Breach.

Edge cases I'll handle: the SQLite unique message can name an index ("index '…'") instead of table.column pairs. A primary-key clash counts as Unique. A NOT NULL or unique breach over several columns lists them all. Postgres's 22P02 quoted value may lack a closing quote. Tests should pin down each Kind on both engines, the names pulled out, and that a timeout or row-limit refusal reports isToldToPeople() true while engine errors report false.